Several test files each carry their own copies of the helpers that read the Windows, system and TEMP folders, and one of them also defines its own file-restoring guard. These duplicates can drift apart. The folder and file helpers should live once, in the shared test utilities, and every test should use them.

This file defines WindowsFolder, SystemFolder and TempFolder locally. Each one calls GetWindowsDirectoryW, GetSystemDirectoryW or GetEnvironmentVariableW for TEMP, using a MAX_PATH buffer. Each returns an empty string when the reported length is not below MAX_PATH. Another test file has identical WindowsFolder and TempFolder copies plus a FileRestorer class, and a third has its own TempFolder. I am moving all of these into the shared helper module, next to DeleteRegistryTree and FileExists, and declaring them in its header. I am choosing a shared module over a single test header with inline definitions because the helper module already holds the other registry and file utilities. FileRestorer's constructor and destructor move into the .cpp file unchanged. It still restores the saved bytes, or deletes the file when none were read.

Behaviour must stay exactly the same, including the empty-on-failure result, because callers probably build paths from it. After the move I delete the local copies in each test. Each file must still include the shared header, or the build breaks. Some of them also probably need <optional> visible through that header. No new test is needed, though a quick check could confirm that the folders are non-empty in the prefix.